The BMP test samples assume that only 16-, 24- and 32-bit files may lack their last row's padding, and that 1-, 4- and 8-bit files must hold it. The plain copy now supplies that padding at every uncompressed depth. The samples, their comments and the test names should say so. They should stop calling the unchanged form "passed through", because such files are no longer always handed over as they are.

Right now `BmpSample` documents padding as droppable only at 16, 24 and 32 bits. The cut-short test also says that at 1, 4 and 8 bits a cut in the padding stays refused. `row_padding` takes a `Picture` and computes `width * (bits / 8)`. That gives zero bytes per pixel below 8 bits, so it can't give the padding for rows below 8 bits, and `pad2` is a hardcoded 3. Since the plain copy holds the padding at every uncompressed depth, I'm changing `row_padding` to take a width and round bits up to whole bytes. Then I'm adding `pad1`, `pad4` and `pad8` and giving the pal1, pal4 and pal8 samples, OS/2 ones included, a `droppable_tail`.

The name `Form::passed_through` no longer fits: a plain file whose padding is cut is still copied. I'm renaming it to `plain` rather than adding a new form, because the reader's behaviour on an intact file is the same. That rename touches the test instantiations, and the `PassedThrough` fixture becomes `AlreadyPlain`. The cut-short test should pin down two things: a cut inside the last row's padding loads right at every depth, and a cut at or before the last pixel is refused.